The local store that holds a user's sales data is created with whatever permissions the process umask allows. Under a typical permissive umask, the store folder, the database file, and its -wal and -shm journals can end up readable by other users on the machine. Stores written by earlier versions may already be 0644. The store's folder and files should be accessible only to the user, whatever the umask. An existing store with looser permissions should be tightened the next time it is opened.

Right now KBXStore::open just calls QDir().mkpath on the parent folder and hands the path to SQLite. The folder and the file therefore get whatever mode the umask produces, and nothing ever narrows a store that was left world-readable. The fix is to create the folder private when it is missing, using the project's KBXPaths::makePrivateDir. In openFile, before the connection opens, I make the database file private with KBXPaths::makePrivateFile. SQLite gives its -wal and -shm files the mode of the database file, so a 0600 main file keeps new journals private. I could chmod only the journals after every write, but fixing the source is simpler. Journals that already exist from an older run still need a pass, so after the journal-mode pragma I narrow any -wal, -shm or -journal file that is present. I only create the folder when it doesn't exist. Changing the mode of an existing folder the user picked would be intrusive. The cookie jar's folder creation gets the same treatment, with owner-only permissions on a newly made folder.

The test pins both paths. With the umask set to 022, a store in a new nested folder must end up with a 0700 folder and 0600 main, -wal and -shm files once a write has made the journals appear. A second store is opened and closed, chmod'ed to 0644, then reopened, and must read 0600. Any journals left behind must be 0600 as well. Journals may not exist after a clean close, so those checks are conditional. The test restores the old umask at the end.